Tests that slow file reads through the LD_PRELOAD throttle library can only see that a job as a whole took a while. They cannot tell when the job actually stopped reading, for example after cancelling. We want a way for a test to learn, from the throttle itself, when each slowed read returned.

Today Pause sleeps for as long as the bytes take at KVELV_THROTTLE_RATE, using nanosleep and retrying on EINTR. It then restores errno and leaves no trace. A test that cancels a job and wants to confirm that reading stopped promptly has nothing to go on. Timing the whole process is too coarse, because shutdown and other work blur it. I will add an optional environment variable, KVELV_THROTTLE_LOG. When it is set, each slowed read appends one line to that file after its sleep: the CLOCK_MONOTONIC time in seconds with nine decimal places.

The append comes after the sleep, so the time marks the moment the read returned to the caller. The file is opened with "a" and closed on every read, so nothing stays open between reads. A failed fopen is ignored, so the throttle never breaks the program it is slowing. The logging sits before errno is restored, so any errno that fopen or fclose leave behind does not leak to the caller. The reader side probably has to read in bounded slices so the reads stay fine-grained. A test should check that the last logged time comes shortly after cancellation.